The image area is locked to the screen size of the designed layouts, so a layout that fills the window cannot work. When the window is resized or maximised, the image screen should follow it. The current picture should then be refitted without being reloaded and without losing any typed text.

Today ImageDisplay::screen() always returns image_screen_size of the session's configured screen_size. The stretch image and the folding and fitting of the picture are therefore sized for a fixed layout. A Fill the Screen layout, where MainWindow resizes the image screen as the window changes, has no way to tell the display its size. I'll hold a QSize in the display and give it a setter. While the size is valid, screen() uses it. An invalid size falls back to the designed size, so the other layouts keep their behaviour. This is simpler than adding a fake screen size to the settings, which would write it into the saved options.

On a resize, I don't want show_entry, because it reads the file again and touches the texts. fit_to_new_screen will resize the stretch image. If a picture is up, it will reset the picture box to the picture's own size, since a folded box was cut to the old screen. It will then fold again and, when fit_to_screen is on, fit again. Tests should check that with no picture only the stretch image resizes, and that clearing the size restores the designed screen.